The error-window tests repeat themselves. The unticked-box case opens two windows when one is enough to show what it claims: the box starts unticked, and ticking it and then unticking it again keeps player errors on. The suite should stay lean without losing that coverage.

Right now UntickedBoxKeepsPlayerErrorsAndEachWindowStartsUnticked first opens an "Error Abort" window and closes it with clickX. It checks that the box was offered and that VidBAS::g_ShowPlayErrors stays true. Then it opens a second window, confirms check1 starts at 0, clicks it twice and ends through LblEnd_Click. The first window only proves that the box is offered and that closing without ticking keeps errors on, and the tick-then-untick window also keeps errors on. Another test probably covers the plain close path too, though that still needs a look.

I'll drop the first window and keep the second. I'll make its Seen result const and move the boxOffered check onto it, so nothing checked per window is lost. What I give up is the check that a second window in the same run still starts unticked after an earlier one. The in-lambda EXPECT_EQ on check1->Value() only pins down the first window now. I should confirm the fixture resets state between tests, or that another test covers a later window, before relying on the test's name.